The readable-export code in lk::exchange reaches into the store layer's internal helper, store::detail::stringOf, just to read text fields from JSON records. The exporter should stop depending on store internals so the two layers stay decoupled. Rendered output must not change.

Several exchange source files include core/store/repository_support.h and add a using-declaration for store::detail::stringOf. They use it to pull a string field out of a Json record: the folder id in buildFolderTraversalOrder, and era, holiday, map and wiki fields in the section renderers. The exchange layer already has its own textView accessor, and this file already wraps it in a local view() helper. So the dependency on a detail namespace in another module buys nothing. I will switch each call to textView, or to view() here, and drop the include and the using-declaration. Other files may still need the same cleanup and need a check.

The order map is keyed by std::string, so I build a string from the view when I insert it. It also matters that the view is still valid while it is used, which looks fine within each statement. holidayTypeLabel is called with a textView result, so I change its parameter to std::string_view and add <string_view> to the header. Other callers of holidayTypeLabel still need a check.

The main risk is that textView handles a missing key or a value that is not a string differently from stringOf. I should confirm both return empty in those cases. Tests should pin the folder traversal order and the rendered HTML for records with missing or empty fields. Examples are a map with no description, which should still skip the summary, and a holiday with no recurrence.